The sign-layout test assumes level 60 has the biggest mastery score and hard-codes the text "$61500". If the level count or the score table changes, the test either breaks for no real reason or stops checking the widest score. It should check whichever level really has the highest mastery score, so that every level's score is known to fit on one line of its sign.

Right now the test writes a level60.xml file, calls SetCurrentLevel(60), runs LevelSetup on the shop and expects the mastery_score text to be exactly "$61500". It then collects the rects of the goal and mastery labels and scores to check that they stay on one line. The hard-coded level number and score tie the test to one guess about the data. The real claim is about the widest number any level can show, so I pick the level from the manager itself. I scan levels 1 through VLevelManager::kLevelCount with GetMasteryScore and keep the first level with the strictly largest score. I write that level's file with a %02d name, since the level files are probably zero-padded, and I leave out the minutes element. The expected text becomes "$" followed by that score.

I compare against GetMasteryScore rather than a copied constant, so future changes to the score table are covered without editing the test. It still matters that the text is checked exactly, because a mismatch would mean the sign shows something other than the real score. The one-line layout check stays as it is.